Several command-list edits lose the order of commands and report conflicts poorly. When a request holds several commands at the same insert time, they go in reversed or scrambled rather than in the order given. After a delete is undone, commands of equal times, or a list that was never sorted by time, do not come back exactly as they were. Moving a group of commands reports a conflict between two of the moved commands, though their spacing has not changed. A conflict report does not say which command of the request caused it.

Today insertCommands plans each new command with planIndexFor, which places it before every row at its time or later. A second request command with the same time therefore lands ahead of the first, and the order within the request is lost. removeCommands hands back only the commands. insertRemoved puts each one back at its insert-time place, so ties and an unsorted document do not come back as they were. planConflict counts any overlapping neighbour pair where either side is part of the change. For a move, that includes two moved commands that still sit at the same distance from each other. ConflictPair names only the other command and gives no way to tell which request entry is at fault.

My fix in the planning helper: at an equal time, planIndexFor also steps past rows already marked changed. Request commands then keep their order while still going before existing commands at that time. planConflict gets a switch to skip pairs where both sides are changed. insertCommands keeps counting such pairs, because two new commands that overlap really are a conflict. moveCommands skips them and keeps the moved commands in their order. ConflictPair gains movedName and requestIndex, with npos for a command that is already in the document, so a message can point at the request entry.

For exact restoring I prefer recording rows to re-sorting. removeCommands returns rows ascending, and a new overload of insertRemoved takes those rows against the document as the removal left it. Inserting in ascending order rebuilds the old layout. Re-sorting cannot work because the document may not be sorted by time at all. RemoveCommandsStep has to keep rows_ and pass them on undo. With NotFound, the serial that names no command should be reported in offending.

A move refused for leaving the day must not be undone, so MoveCommandsStep needs to track whether it applied. Tests should pin down that equal-time request commands keep their order, that delete then undo restores identical rows in an unsorted list, that a moved pair at a kept overlap is not a conflict while a new overlap with an unmoved command is, that requestIndex is correct, and that a refused move followed by undo leaves times unchanged.